In ImportedSchedule, a few if/else chains put the condition and its statement on the same line. This happens in the ISO-8601 duration parsing in ParseDurationHours and in the finish-date adjustment in AddTask. That breaks the style used elsewhere, where the body of an if or else goes on its own line. The one-line form makes these chains hard to scan, hard to set a breakpoint on, and noisy to diff when one branch changes. I want them reformatted to match the rest of the file, with no change in behaviour.

Today ParseDurationHours reads each number-and-unit pair and branches on the unit letter with a chain of one-line if/else statements. Outside the time part, Y, M, W and D add 365, 30, 7 and 1 days in hours. Inside it, H, M and S add hours, minutes divided by 60 and seconds divided by 3600. Any other combination returns std::nullopt. In AddTask, the finish adjustment is also a pair of one-liners. A finish hour of 24 pushes last forward one day. A midnight finish pulls it back one day, but only when last.ticks is greater than first.ticks.

The problem is only layout. The shared-line form is the odd one out, and it hides how the M unit means months or minutes depending on inTime. I am splitting each branch so the statement sits on its own indented line, and leaving the if/else chains without braces. Adding braces or turning this into a switch or a lookup table would also be tidy, but it makes a bigger, riskier change that a formatter pass would not produce. I also keep every condition, constant and the order of branches exactly as they are. In the parser the order does not matter, because the two M branches are told apart by the inTime check. The trailing else that returns std::nullopt must stay attached to the chain.

Nothing else in the file should depend on these lines. Existing tests should pass unchanged. If coverage is thin, a test worth pinning covers three things. P1M should give 720 hours and PT1M should give 1/60 of an hour. An invalid unit such as PT1D should return nullopt. A task finishing at midnight after its start should end on the previous day.